On first start the project outline comes up fully collapsed, so the user has to expand nodes by hand before seeing anything useful. Also, with no files open, the status bar's first panel still shows a line:column position from the empty editor. Both should look clean on startup.

loadProjectTree sets the tree on m_outline in two places: the fallback that uses ProjectTree::defaultTree() when the project list file does not exist, and the normal path after a successful load. Neither expands anything, so the outline shows only top-level nodes. I want both paths to end with m_outline->expandAll(). The error return in between just returns after handling the failed load, so I leave it alone. Expanding at the call sites rather than inside the outline's setTree keeps that widget's behaviour unchanged for any other callers, which I still need to check.

showCaret writes "line:column" into m_panels[0] unconditionally, probably driven by the editor's cursor signal even when it holds nothing. When m_openPages->count() is zero I return early, so panel 0 stays empty. The firstStart test should assert statusPanel(0) is an empty string. It should also check that Save As, Print, Cut, Copy and Paste start disabled.